Copying records as bytes has two public entry points in the binary capture writer and two in the parser. One works on raw offset vectors, the other on planned record runs. This doubles the surface callers can misuse. The raw offset-vector path should stop being public, so callers copy through runs only and the interface stays small and consistent.

Today CXcfPmBinaryCaptureFileWriter has two public copyRecords overloads. One takes an InputFile, an offsets array, a count and a fromB3 flag. The other takes a RecordRun, a from and a count. The run overload rejects a B4 run going into a B3 writer, then forwards to the offsets overload. The parser side mirrors this: recordRun fills a std::vector of offsets by planning into a private plannedRun, next to planRun. Having both offset-based paths exposed invites callers to pass mismatched offsets or the wrong fromB3 flag, which the run-based path gets right by construction.

I'll rename the offsets overload to copyRecordBytes and make it private. The run overload stays the public copyRecords, and its header comment takes over the full contract: the size limit, failure, and partial writes. On the parser I'll drop recordRun, its base-class default and plannedRun, and fold their doc into planRun. Any remaining callers of recordRun or the offsets copyRecords, probably tests or the copy loop, still need a look and a switch to planRun plus the run overload. Tests should pin down the B3→B4 conversion, the zero result for B4→B3, and truncation at the size limit.